The main menu has no way to switch the reader between a night (dark) and a day (light) look. Readers who move between a bright room and a dark one have to dig through settings to change colours, which breaks the flow of reading. I want a "밤/낮 전환" item in the main menu, placed after "서재" and before the separator that leads to "설정". It should show Ctrl+Shift+N as its shortcut in the menu, and that key should also work as a global accelerator. The existing menu items and their behaviour must stay as they are.

Today the top-level "메뉴" holds 열기, 열어본, a separator, 이동, 책갈피, 인코딩, 서재, another separator, then 설정, 이놈은 and 끝내기. None of these toggles the day/night appearance. The frame already has a pattern for shortcuts. Menu items display a shortcut, such as Ctrl+, on 설정, without taking the key away from the page. A separate set of QShortcut accelerators emits command ids. The toggle should follow that same pattern, not be a one-off handler.

I want the item to sit with the other reading-related commands, directly after 서재 and before the separator that starts the 설정 group. That placement shifts every later index by one, so 끝내기 moves from position 10 to 11. The tests that trigger items by index must follow that move. The 이동 submenu stays at index 3, and its contents do not change. For the key I'm choosing Ctrl+Shift+N, because plain Ctrl+N is already among the registered accelerators. The menu entry should display the sequence the same way 설정 displays Ctrl+,. The real key handling belongs in the accelerator table, so the page's own key handling keeps working as it does now.

Besides the frame, the command needs an id and a handler that actually flips the theme. Those live elsewhere, and I still need to look at how command ids are dispatched and where colours are applied. The new accelerator has to be added next to the existing Ctrl+L, Ctrl+PgDown and similar entries. I also have to make sure Ctrl+Shift+N does not clash with anything the page already treats as a key.

The tests should pin down several things. First, the exact menu text order, with "밤/낮 전환" between 서재 and the separator. Second, that this action's displayed shortcut string is "Ctrl+Shift+N". Third, that the list of registered accelerator keys now contains Ctrl+Shift+N alongside the existing twelve. Finally, the index-based trigger for 끝내기 should use its new position, so the expected id sequence stays 57601, 32776, 57665, 32788, 57665. That shows the insertion did not break the existing command wiring.